When the application quits, the view-data refresh workers can still be running, even for retired objects. They may then hand results or deletions to a GUI thread that is already shutting down. Quitting should stop these workers and wait for them.

Today QTKBaseViewDataRefresh is built so the GUI thread never waits for its workers. A retired object is freed by its last worker through deleteLater, and nothing stops the workers when the application ends. So a worker can keep running past that point and post results to a GUI thread that is going away. I want each object to register with a shared at-exit mechanism that calls stop() when the application ends. The header needs an int m_atExit to hold the handle returned by watch. The destructor unwatches it, so an object destroyed before the end leaves nothing behind.

What workers hand to the GUI thread also has to go through that mechanism. That covers deleteLater at a worker's end and, probably, the subclass signals. start() must refuse new threads once the end has begun. Retired objects still count, which the class comment should say. A test should quit with workers running and check that none outlives the wait and nothing is delivered afterwards.